The server's lesson tables are filled only because a static initializer in the course store registers schema and refresh steps on a global list as a side effect. Whether that registration runs depends on link order, and tests cannot pick which steps apply. The database code should get its steps explicitly from the callers that want the server's lessons.

Today the course store's source file holds an anonymous-namespace bool, g_bServerLessonsRegistered. Its initializer calls AddSchemaStep for versions 11 and 13 and AddRefreshStep, each with WriteServerLessons. So opening, upgrading or refreshing any database quietly depends on that translation unit being linked and initialised. A suite that does not want the lessons cannot opt out, and the lab test cannot say it needs them. I am replacing the global registry with a steps value that callers build and hand to CreateDatabase, CreateSchema, UpgradeSchema, RefreshLab, OpenUserDatabase and the CQeDoc constructor.

In this header I forward-declare CDatabaseSteps and declare AddServerLessonSteps. It appends 11 and 13 to versions, plus one refresh entry. I keep the same versions so that nothing changes for databases that include the lessons. Suites that only type text pass an empty CDatabaseSteps. A test should check that a lab built with the lessons' steps has the server's lessons after an upgrade from version 5 and after a refresh.